When a new instance ends an already-running copy of the app, it sometimes still reports the old one as running and refuses to start. This happens because the old copy's socket lingers briefly after it exits. After ending the old copy, the new instance should wait until it is truly gone and then take over.

Today CheckRunning calls ProbeRunning, and if another copy answers and a _fnEndRunning callback is given, it calls that callback and then probes exactly once more. If that single probe still finds the server, m_blRunning stays true and we log "already running". The ended copy can show as gone while its last threads still hold the local socket for a moment, so one immediate probe is racy. Probing right away is the cause, not the callback itself.

I want to re-probe in a bounded loop: probe, and if it still answers, sleep with QThread::msleep and try again, up to a fixed number of tries. The loop stops early as soon as a probe fails. Polling beats one long sleep because the common case finishes fast. The limit keeps a copy that really refuses to die from hanging startup forever. This needs the QThread include. Tests should check that a server which goes away after a short delay counts as not running. They should also check that one which never goes away still counts as running once the tries run out.